Compiled expressions need a single canonical spelling, so that two texts that mean the same thing can be recognised as the same expression, for instance when matching a filter against an index key. A function call must spell alike however it was written. An abbreviation such as a four-letter prefix should give the function's full name, and synonyms such as TRIM and RTRIM should give one shared name. Today a call node keeps no record of which function or name it came from.

Right now findFunction walks four tables: kGeneralFunctions, textFunctions(), numberFunctions() and dateFunctions(). It does this through an inline initializer_list of spans. It returns either the exact match or the single entry that a name of four or more letters abbreviates. makeFunctionCall then passes f->build's result to finishCall with just the foldable flag, the source and name.offset. The name the user typed is gone after that, so no one can spell the call back.

finishCall is changing to take the operator token and an optional function name, which it stores on the call through setOperator. Comparisons pass their token and no name. Function calls have to pass a name. The full name f->name takes care of abbreviations, but not synonyms: TRIM and RTRIM are separate entries, so the same tree would spell two ways. Entries that are true synonyms probably share a builder, so I look up the first entry in table order whose build equals f->build and use its name. I could have added an explicit "canonical name" column to FunctionDef, but comparing builders needs no change to the tables and cannot drift out of step with them.

Both lookups walk the same tables, so I pull the group list into a small groups() function that returns a std::array of spans, in place of the initializer_list. One thing to check: any two unrelated entries that happen to share a builder would now spell alike. That is only correct if they really build identical trees. Tests should pin three things: TRIM and RTRIM give the same name, an abbreviation gives the full name, and RECNO() keeps its own name.